The join dialog has three defaults that catch people out. The frame-rate list sorts as text, so a 100 fps clip comes before 23.98 and 9 after 29.97. The first item is always preselected, which can silently retime the whole join. The video compressor list starts with nothing selected, and the audio list's "No-compressing" entry does not say that it produces huge files. A bare output name such as "holiday" gets no extension and lands in the program's working folder.

The wanted behaviour is this. Rates sort by value, and the first file's rate is preselected. Both compressor lists start on an entry that plainly warns about file size. Bare names are completed and placed where the last output went.

Today FillFrameRates fills the combo from FrameRateItems, which returns a plain vector of strings. That function collects each file's rate, appends 24, 25 and 29.97, and sorts the strings. The form then always selects index 0. Because of the text sort, "100.00" lands first and gets chosen, and a single fast clip decides the rate for the whole join. The command-line path has the same flaw, since ChooseAsTheDialog takes front() of the same list.

I want the decision to stay in the core code so that both the dialog and the CLI share it. I will change FrameRateItems to sort doubles by value and then format them through AddFrameRate, which already removes duplicates that format to the same text. It will return a small struct holding the items and the selected index. The selected index is the first file's rate, looked up with AddFrameRate again. If the first file has no rate, item 0 is selected. I prefer this to having the form search the combo for the right text, because that would duplicate the formatting and rounding rules.

For compressors, FillCompressors currently pushes "No-compressing" with a null moniker only for audio, and FillCompressorList then leaves the combo at index -1. I will move the null entry into FillCompressorList so that video and audio behave alike. It gets the label "Uncompressed (very large files)" and is selected by default at index 0. Every real video compressor's index shifts by one; the audio list already had its null entry first, so its indices stay as they were. ChooseAudioCompressor's tests use "No-compressing" as a name, so I should check whether anything matches on that old label.

For the output name, btnJoinClick only rejects empty text and then uses the raw text. I will add CompleteOutputName in the core code. It appends ".avi", or ".mpeg" when the first file is MPEG1 and the join copies without recompression. A relative name is placed in a folder: TfrmMain's LastSaveFolder, falling back to the home directory. Using std::filesystem, "my.film/cut" has no extension on its final component, so it still gets ".avi", and absolute paths keep their folder. An empty folder leaves the name relative. I will write the completed name back into the edit so the existence check and the overwrite prompt show the real target. The conversion goes through QFile::encodeName and decodeName so non-ASCII names survive the round trip.

Tests need to pin these points down. FrameRateItems should give value order, with 100 after 29.97 and 9 before 24, the selected index for several lists, and item 0 when the first file has no rate. CompleteOutputName needs cases for extension, folder, subpath, absolute path, a dotted folder and an empty folder. In the form tests, the expected current rate becomes 25.00. Both combos should start at the new label at index 0, and a test that picks a real video compressor now has to use index 1.